The program always links and starts Qt's window libraries, even when it is run headless to build packages. On a machine with no display, or where those GUI libraries are missing or broken, the headless build still pulls them in at startup and can fail before doing any work. The headless path should start without loading any window libraries. The wizard should stay available when it is wanted. If the wizard cannot be loaded, the user should get a clear message telling them to rebuild or to use --build, not a crash.

Right now RunProgram returns early into the headless build when the request asks for it. Otherwise it builds a QApplication, sets the application name, creates QtSeams and an frmSetup wizard, shows it, opens the answers file if one was given, and runs QApplication::exec. Because all of that sits in main, the executable links QApplication directly, so the dynamic loader maps Qt's widget libraries on every start. That includes a run that never opens a window. This is the cause of the headless problem: the dependency comes from the link, not from the runtime path taken.

My fix is to move the Qt setup behind a single entry point with the signature (argc, argv, application folder, answers file) returning an exit code. A new header, gui/wizard/RunWizard.h, declares glimforge::RunWizard and a WizardEntry function-pointer type. When GLIMFORGE_WIZARD_MODULE is defined, main no longer links the wizard. It dlopens that module from the application folder, using JoinPath from NativePath, with RTLD_NOW | RTLD_LOCAL. It then looks up an exported getter, GlimforgeWizardEntry, that returns the entry. I use a getter instead of dlsym-ing RunWizard directly because it keeps a C-style symbol name stable and avoids C++ name mangling. Without the macro, WizardEntryPoint simply returns &glimforge::RunWizard, so platforms or builds that don't use a module behave as before. Lazy-loading Qt inside main isn't possible, because any direct reference to QApplication forces the link.

Edge cases: the module file can be missing, or its symbol can be absent. In both cases dlerror gives a reason. If it returns null I print the module path instead. I then return nullptr, and RunProgram falls back to glimforge::kExitUnexpected instead of calling through a null pointer. I never dlclose the handle, since the wizard runs until exit. Elsewhere, the build has to produce the wizard as a shared module that exports GlimforgeWizardEntry, define GLIMFORGE_WIZARD_MODULE to its file name, and link libdl where needed. RunWizard must absorb the removed QApplication, seams, show and OpenAnswers code.

Tests should pin down a few things. A headless build should run with the module deleted and without Qt loaded. With the module missing, a wizard run should exit with kExitUnexpected and print the rebuild message. The answers file should still reach OpenAnswers.